Two things go wrong with accessories. First, the reset at the start of every run stands broken accessories up again but also shows parts that the environment complexity hides. At complexity 0 a tree's "2Leaves" part should stay hidden after the reset, whether that tree was broken or not. Second, a child accessory's stump appears in the wrong place. The child's placement is relative to its parent, but the stump does not account for that, so it stands away from the child. Stumps and hidden parts should both match what the player sees before the run.

The reset goes through `Accessories_Unbreak`, which rebuilds the instance's `gameFlags` from the type's `lumpFlags` and keeps the `ACCESSORY_LUMP_HAS_CHILDREN` mark. It then has to make the instance and its children active again, because a break may have hidden them. Turning the whole tree active is too broad. It also turns on parts the detail level switched off, such as a "2Leaves" part below complexity 2. So after the first reset the leaves reappear at complexity 0. This should happen on an unbroken tree too, if the reset treats every instance the same.

For the detail level, I am adding a record of the complexity the accessories were last shown at, `gDetailLevel`, which starts at 3 so that everything shows until then. I am also adding a `ShowByDetail` pass over a tree. It sets or clears `BZ_LUMP_ACTIVE` by a lump's leading digit from 0 to 3, and only on lumps marked as accessory instances or parts. A lump whose name has no leading digit is skipped, not forced on, because a break may have hidden it on purpose. `Accessories_Unbreak` runs this pass after standing the instance up.

This only works if every part carries the part mark. So `MarkTree` has to mark parts for every type, whether or not it has a text file or a body. Whether a part counts for bullets and collisions is a separate matter: that comes from the query bits that `MarkParts` sets only for types with a body. Keeping the two marks apart avoids giving body-less trees collision parts just so the detail level can find their leaves.

For stumps, `Accessories_InitInstance` clones the type's stump and gives it the instance's `matrix`, then attaches it under `gAccessories.stumps`. For a top-level accessory that is fine. For a child, the matrix is relative to its parent, while the stump hangs beside all the others under the stumps' own "Accessories" lump. One alternative is to hang a child's stump under its parent's stump, but the parent may have no stump. My fix is this: when there is a parent, take the parent's matrix relative to `gAccessories.stumps` with `bz_Lump_GetRelativeMatrix`. Then multiply the child's matrix by it, child first and then its parents, so the stump's matrix is the child's in the stumps' frame. Taking it relative to the stumps' lump, rather than to the world, still gives the right place even if the two "Accessories" lumps do not share a frame.

While in the loader, `Value` should treat a "{" line as a missing value. Otherwise a key written without its value swallows the children's opening bracket and unbalances the block.

Tests should pin down both fixes. For detail: set complexity 0, place two breakable trees with a "2Leaves" part, and break one with a hit of 50 against a threshold of 10. Then call `resetAccessories` twice and check that each tree lump is active while its leaves are not. Restore the setting at the end. For stumps: place a parent at (5, 0, 7) turned a quarter about y, with a child at 2 along the parent's x. Check that each instance's stump matrix matches its lump's full matrix within 1e-5. Also check that the child's stump lands at x 5 and z 5, since the parent's turn lays its x along -z.